Screens that place word-wrapped text labels each build them with their own private helper and set their own hover colours. The shopping list window is one example. Hints on the shared parts header duplicate the same setup. I want one shared way to make a top-left, word-wrapped text label at its designed rectangle. The drop-shadow-plus-menu step that no longer belongs in the shared parts should go, so screens stay consistent.

Today the shopping list window keeps an anonymous-namespace addLabel that creates a QLabel, names it, places it, turns on word wrap and aligns it top left. It also has its own fitLabel that grows labels for wider substituted fonts, and it colours each hint through HoverHints::unlitColour. Meanwhile makeHint in the shared parts does the same word-wrap and alignment by hand on top of makeLabel. I'll declare makeTextLabel next to makeLabel and have makeHint build on it, so the wrap and alignment live in one place. The shopping list then calls it instead of its copy.

buildScreenMenu, which set the drop shadow and built the menu bar, is dropped from the header and its source, along with the dropshadow include. The new form-finishing step seems to own the shadow and the caption growth, and the tests exercise dropShadowAtLoad and growToText. Every former caller of buildScreenMenu still needs a look. Tests should pin down that makeTextLabel keeps the object name, geometry, word wrap and top-left alignment.